Opening a book always parses it from scratch. The document cache is only a stub: restoring from a cache file always fails with a "no cache directory" log, and saving always returns an error. Large books therefore reopen slowly every time. I want a real cache. A document should be saved to its cache file and restored from it on the next open. Changes made after the save, such as nodes created or freed, should be written back, including when the document is destroyed. The styling, layout and font code should be able to store and restore its own data along with the document.

Today `ldomDocument::openFromCache` ignores its callback, logs that there is no cache directory and returns false. `updateCacheFile` tries `createCacheFile()`, logs that saving is not available when that succeeds, and returns 2. So a document never reaches a cache file, and the destructor only resets `selections_`. The storage side already has some pieces: `cacheFile_`, `cacheFailed_`, and the instance tables in `tinyNodeCollection` with their free lists and mutable element and text slots. What is missing is the persistence itself and any way to tell whether a saved document has since changed.

I am moving the real `openFromCache` and `updateCacheFile` out of this file into the persistence code, next to the node, id and name-table save and load routines declared in the header. Here two things stay. The first is change tracking. `updateCacheFile` has to skip the save when nothing changed. A save that runs out of time returns 1, and the next call must know whether the data moved underneath it.

For that I am adding a monotonic `changeCount_` to `tinyNodeCollection`. It is bumped in `allocInstance`, `freeInstance`, `storeMutableElement`, `releaseMutableElement`, `storeMutableText` and `releaseMutableText`. I don't want to derive this from `liveNodes_` or the mutable counts. An alloc followed by a free leaves those counts unchanged even though the tables differ, while a counter that only grows catches it. Turning a node between mutable and persistent form goes through the store and release calls, so those count as well. The counter is probably folded into `contentStamp()` along with names, ids, render properties and the page list.

The second thing is the hooks. Styles, layout and fonts belong to libraries the DOM layer must not depend on. So the document holds an optional `DocumentCacheHooks`, set with `setCacheHooks`. When none is set, `cacheHooks()` returns a static default whose methods store and restore nothing. This follows the pattern already used by `noStyler()` and `noBlobSink()`, so callers never need a null check.

The destructor now flushes. If the document is `mapped_` (probably meaning it is attached to its cache file), has a `cacheFile()` and has not hit `cacheFailed()`, it calls `updateCacheFile` with an unlimited `TimeLimit`, so the save runs to completion. This happens before `selections_` is reset and before members are torn down, while nodes and storages are still intact. A failed cache is skipped, so a broken file is not rewritten on every close. I still need to confirm that `updateCacheFile` returns quickly when the content stamp is unchanged. Otherwise every close of a cached book would rewrite the file. I also need to check that nothing it touches is destroyed earlier in the destructor chain.

Tests should cover several things. `changeCount()` must increase on each of the six operations, including an alloc and free pair that leaves `liveNodes_` unchanged. A document built without hooks must save and restore through the default hooks without crashing. After a swap, destroying the document must leave a cache file that `openFromCache` loads back into an identical tree, checked with `checkTree`. A document with `cacheFailed` set must not write anything on destruction. Finally, an open from a missing or corrupt file must return false and leave the document as new, with its properties as they were before the call.